The tests spell out the tool's final status lines as string literals: "Success", "Error - Invalid Sql Command", "Error - Can't Connect Database" and the config-file errors. The same text is copied across many test files. A wording change means editing every copy, and a missed copy breaks tests. Each outcome's expected text should be defined in one place that the tests all share.

In this test file, kSqlFailed and kNoConnect are hand-typed copies of the tool's error lines. Each sInit call in vdLoginAsReader and in the RefusedLoginsAndRejectedStatements loop compares against the literal "Success". The connecting, export and config-file tests hold their own copies of the same strings, so the expected text is duplicated in several translation units. My plan is a shared support header that maps an outcome enum to its final line. Every test would then call finalMessage with an Outcome (kSuccess, kInvalidSql, kCannotConnect and the config-file kinds) instead of repeating text. I'm keeping the file-level constants and only changing how they are initialised. That leaves the existing test bodies that use kSqlFailed and kNoConnect alone. I considered a set of global string constants in the header instead of an enum-driven function. The enum makes each outcome explicit and keeps one mapping to maintain.

Some composite strings stay as they are. kAllRows still ends in a literal "Success", and other files still have a few embedded "\nSuccess" tails. Those stay correct only while the success text is unchanged, so they probably need a follow-up. Every test that includes the header has to compile against it. The header's mapping should produce exactly the text the old literals had, so the assertions check the same output as before. Nothing in the behaviour being tested changes, and the existing tests should keep passing as they are.